The voice's state-variable filter is buried inside the synth voice: its coefficient maths is a private static, and its per-sample step and output-mode selection are written inline in the sample loop. It can't be tested on its own or reused, and block setup is one long function that mixes per-block values with running state. I want the filter to stand on its own, with its coefficients, one step and mode selection each reachable and testable. Block setup should be split into clear stages. Every voice must sound exactly as it does now, to the last bit.

Today `renderSample` does the filter work inline. When the smoothed cutoff or resonance differs from the cached pair, it calls the private static `filterCoefficients`. That function clamps resonance to 0..1, takes q = 0.5 + 9.5·r², works out g, h and damping in double precision with a tangent, and rounds them to float. The loop then computes hp from the input, damping, s1 and s2. It saturates the band-pass as tanh(1.05·(s1 + g·hp)), derives lp, updates s1 and s2, and picks lp, hp, bp or an even hp/lp mix by `filterMode`, giving 0 for any other mode. None of this can be exercised without building a whole voice and a block run.

I'll move this into its own header as a small set of free, inline functions on a filter namespace or struct, plus a coefficients type. One function computes the coefficients, one does a step, and one selects by mode. The step takes the input, the coefficients and s1/s2 by reference, and returns the three outputs. That way `BlockRun` still owns the running state and the loop can keep it in registers, as the run's comment intends. A filter object holding its own state would fight that layout and the side-by-side lane rendering, so I'm not doing that. The coefficient maths has to stay exactly as it is: double-precision tangent, the same clamp, the same rounding to float, and the same order of operations in the step. Selection must still return 0 for an unknown mode. The cache on `coefficientsCutoff`/`coefficientsResonance` stays in the voice, because it belongs to the run. Only its type changes.

Alongside this, I'm splitting `beginBlock`. After the channel check it will call `setBlockValues`, which computes the base frequencies and the per-block constants, and then `resumeRunningState`. Both are const. `computeBaseFrequencies` now runs after the `p >= output.getNumChannels()` early return, not before. It only reads settings and writes locals, so that reorder is probably harmless, though I'll check it has no side effects. The comment on `cutoffLimit` also needs rewording: g = tan(π f / fs) blows up near Nyquist and turns negative past it, which is why the limit stays at 0.49 of the rate.

Tests should pin down several things. Coefficients must match the former formula exactly for a spread of cutoffs, resonances and sample rates, including resonance outside 0..1. A sequence of steps must reproduce the former hp/bp/lp and state values bit for bit. Each of the four modes must be covered, and an out-of-range mode must give 0. A cutoff at the 0.49·fs limit, at 22.05 kHz for example, must stay bounded over many samples. Rendering a full hit before and after the change should produce identical buffers.